The Qt main window and the command-line tool each repeat the same steps to load the aircraft list, remove the selected variation and empty the backup folder. They also hard-code the "About Quillmoor v3.1" title and the version banner in several windows. A change to one front end can quietly leave the other behind, and a version bump means editing strings in several places. Both front ends should share one definition of each operation and of the version text.

Right now MainWindow::Load calls LoadCatalogue with settings_.aircraftPath. RemoveSelected builds a DiskActions and calls RemoveSelectedAircraft with RemovalFoldersOf(settings_). EmptyBackup passes BackupFolderPath() into EmptyBackupFolder. That means the UI has to know about the catalogue, removal and fsops layers and the settings file. The CLI's List and Remove do the same LoadCatalogue call themselves. I want these flows to live at the app level, in commands that take Settings and a WindowInterface. Then each front end only says "load", "remove" or "empty". EmptyBackupFolder moves into app/backup_emptying and looks up BackupFolderPath itself, which lets RemovalFoldersOf leave settings.cpp so settings no longer depends on settings_file. I considered making each caller build the folders and actions correctly, but that keeps the duplication I'm trying to remove.

The removal command takes a trailing options argument; the GUI passes {} for the defaults. Removal gets an AfterRemoval value so a caller can skip reloading the catalogue, and RemovalOutcome becomes RemovalEnd. The About menu entry, SetupWindow and AboutWindow should all read kAboutTitle, and AboutWindow should take its banner from kVersionBanner, all in view/version.h. Tests should check that the default removal still reloads the catalogue, that kNothingSelected and kCancelled come back unchanged, and that emptying still targets the settings backup folder.